The main window's methods still use mixed PascalCase names such as PrepareBackground, RepaintAll, SetMainTexts and ResourcesCreated. Other names are moving to lowerCamel. The main window should follow that style, with names that say what each method does, so the code reads consistently.

CreateAll builds the dialogs and wires the options dialog's callbacks to the main window. OnBackgroundChanged calls PrepareBackground and RepaintAll. OnTextsChanged calls SetMainTexts. At the end, ResourcesCreated receives the dialog images. The main window's methods are being renamed to lowerCamel: prepareBackground, repaintAll and setMainTexts. ResourcesCreated becomes useDialogImages, which says what it does rather than when it is called. That matches BoardPainter::prepareBackground and the options dialog's onXClicked handlers. The other calls here, midi->Switch, WakeTimer and CurrentName, keep their names, so this file only updates the four call sites.

The comments in OptionsDialog and MainTexts that name these methods need the same update. The main window's declarations and definitions, and any other callers, still need a check. Nothing changes in behaviour. A successful build plus the existing board and dialog tests are the check, and the tests that call prepareBackground must use the new spelling.